Resetting a shop's login or withdrawal password can use up the SMS code without the new password taking effect. For example, a failure after the code check leaves the user with a spent code and their old password. The code should only be used up when the password change actually lands. A wrong code should still count as a miss.

Today resetPassword calls consumeCode first. Only after that does it hash the new password and run the UPDATE on shops. For a login password reset it then deletes the shop's tokens. Each of these writes stands alone. If anything fails partway, the code is already spent, and possibly the password is changed while old sessions survive. The other write paths are moving onto Database::Transaction, so I wrap the code consumption and the password writes in one transaction here too. The new password, the token purge and the spent code then commit together or not at all.

One edge case is a failed consumeCode. It records a miss, and that miss must persist. If the transaction rolled back it would be lost, and a caller could keep guessing without ever hitting the limit. So on that path I commit before returning. I hash the password before opening the transaction so the slow hash does not hold the database. Tests should check that a wrong code still counts a miss, that a good code both updates paypass_hash or password_hash and is spent, and that tokens are cleared only for the login password.